Drawing a channel's history over a long span is slow, because every query scans raw telemetry rows across the whole span. The history view needs its per-bucket minimum and maximum from coarser, precomputed hourly extremes. It should also work the same on both SQLite and PostgreSQL archives.

Today ArchivedExtremes groups raw rows of the tlm table by bucket, taking MIN and MAX of the channel's column. I want it to read an hourly summary table, tlm_hourly, instead. An hour that starts before the span has to count from the span's start, so the bucket expression clamps with GREATEST. PostgreSQL has GREATEST, but SQLite spells the two-value form MAX. The header already has a Dialect function that rewrites BLOB_TYPE and SERIAL_KEY for each engine, so I will teach it LEAST and GREATEST. I will also make Dialect public so the history query can pass through it, rather than branching on the engine in the query itself. Its comment should list the words it translates.

A new table and other storage changes mean kSchemaVersion goes from 2 to 3. MakeSchema, or the migration code, probably still needs a look to make sure it creates tlm_hourly. The ROW_KEY and KEYED_ONLY substitutions are going away, so any statement that still uses them needs checking. The SQLite page size should move to 64 KiB, which only takes effect when the file is created. A test should cover a span that starts partway through an hour, and should also run the same query on both engines.